When a volume is too small for a stage's blocks along some axis, the error only says the volume is smaller than the blocks along dimension N. It should also name the stage and the axis letter and say what would fit, so users can fix the call without reading the source.

Right now stageParameters loops over the three dimensions. If block[d] exceeds size[d], it fails with "volume … is smaller than the … blocks along dimension d". That text omits the stage, so hard-thresholding and Wiener look the same. It also gives a bare index with no axis letter and offers no fix. stageText is already in scope, so the stage name costs nothing. The "xyz"[d] indexing gives the axis letter. The numbers that help are block[d], the minimum size the volume needs along that axis, and size[d], the most a block could hold there. Along z, a thin stack of slices probably wants 2-D processing per slice, so I append that suggestion only when d == 2. The char from "xyz"[d] sits after several string concatenations, so it appends as a character. That is fine.

The existing test only looks for "smaller than". I'll change it to look for "along dimension 0 (x)". I'll also add a {40, 40, 3} volume case on the volume profile. It checks that the message names the hard-thresholding 4x4x4 blocks along dimension 2 (z), says "at least 4 samples there", says "at most 3", and includes the slice hint.